Rotating a picture goes wrong when its file name contains a double quote: the tool receives mangled names and the turn fails or touches the wrong file. The tool's two work files also sit in the installation folder under fixed names. Every running copy shares them, leftovers of those names are deleted, a user who cannot write that folder cannot rotate at all, and the final rename may cross file systems. Any picture name should reach the tool unchanged, and each turn's work files should be private to it and removed afterwards.

Today `JpegtranCommand::parameters` builds one string: the options, then the picture name and the installation folder plus "tempo2_jpg.jpg", each wrapped in double quotes. `arguments` then splits that string on blanks outside quotes and drops every quote character. Names with blanks survive this, but a name that itself holds a double quote flips the quoting state partway through. The tool then gets a name with pieces missing, or gets it cut into several arguments. Quoting and unquoting is the wrong model, because the process launcher already takes a list.

So I drop the text form. `arguments` takes the trim choice, the picture and the output name, and returns the options split on blanks followed by both names as whole elements. Nothing in a name is read as syntax any more. I keep the option text in a small `options(bool)` so the flag wording stays testable on its own. I am not adding escaping to the existing parser. That would keep a round trip whose only purpose is to undo itself.

The work files move as well. `WorkFiles` currently removes the two fixed names in the installation folder on entry and on exit, so it can delete files that belong to someone else or to another running copy. Instead it asks the file operations for a new hidden folder beside the picture. `outputFile` and `finishedFile` take that folder and append "/tempo2_jpg.jpg" and "/tempo3_jpg.jpg". When it is destroyed, it removes both files and the folder. This keeps the final rename on the picture's file system and needs only write access to the picture's folder. If no folder can be created, the turn stops with the rotation-failed message. I also check `fileSize` on the picture before launching, so only a regular file reaches the tool; a FIFO would hold it for good. `collectToolOutput` now needs the two paths passed in, and its body still needs a look.

The unit test should pin the two option strings and show that both names come through whole. One of those names should hold blanks, double quotes and accented letters. It should also show that the work file names join the folder with a slash. The window tests probably need updating too: to check that no hidden entries remain beside the pictures, and that files of the same names in either folder are left alone.